The sound content test reads its segment table through a record reader in the audio module, though reading named record tables from a Lua file has nothing to do with audio. The test should use the general script-level reader so it builds against the shared helper and checks the same thing as before.

Right now the test includes audio/audio_records.h and calls audio::ReadRecords with the file "sounds/segments.lua", the table "AudioSegments" and a callback. The callback already pulls Name, File and Order through script::ReadString and script::ReadInt. So only the loop over the records sits in audio. Reading Lua record tables is a script concern, and other parts such as the record store probably need the same helper. It should therefore live beside script_helper in core/script.

I could leave an audio-side forwarder so this caller stays as it is. But then there would be two names for one function, so I point the test straight at script::ReadRecords and its header. I also put the includes in alphabetical order. The test's assertions stay the same: every segment starts at its order and keeps to its part, and ASSERT_TRUE still guards a failed read. I still need to check whether any other caller uses the audio header, and whether that header goes away or just forwards.